Several source files have drifted away from the project's formatting style. Single-statement if/else branches are split over several lines in some places and written on one line in others. Call arguments such as the lambda lists passed to MainLoop in the input-loop tests are broken one per line instead of packed. Some lines run past the column limit. Every later formatter run then produces unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file, the InputLoopTest fixture's onMessage handler dispatches command, key and mouse messages. Its Escape and Enter branches are each split across two lines, with RequestCancel and RequestDone on their own lines. The right-button branch writes `if (gInput.activeCommand) gInput.endFlag = true; else RepeatLastCommand();` over four lines. The tests build MainLoop sequences with one lambda per line. None of this is wrong, but it is not what the configured formatter produces.

The formatter style keeps short if and else bodies on the same line as their condition. It also bin-packs call arguments up to the column limit. Hand-written code in several files does not follow this, so the fix is to apply the formatter. Other files need the same treatment. The view-transform test has an Escape/HandleViewKey branch and an over-long EXPECT_NEAR loop body. RepeatLastCommand's return line is too long, so its ternary gets wrapped. The status-line code has ShowStatusText's if/else, a misaligned trailing comment on kGreyedMenus, and a MoveWindow call. The object-drawing code has several if/else pairs, a std::find expression, two over-long if statements and a nested ternary for the brush colour, which becomes an aligned chain.

I would rather run the formatter over every affected file than reshape lines by hand. That way the result matches exactly what a later run would produce. I could also keep the one-lambda-per-line layout, which arguably reads better as a step list, by adding format-off markers or trailing comments. But that adds clutter for little gain, and it leaves the style inconsistent. I accept packed lambdas as the cost of a single rule.

I need to check one edge case: the trailing comments in ARightClickWithNoCommandRunningRepeatsTheLastCommand. The "// no last command yet", "// ends it" and "// runs it again" comments force line breaks. They must stay attached to the same lambdas they annotate. After packing, StartCommand shares a line with the second right-click, and "// ends it" still trails that right-click, so the meaning holds. The order of lambdas in every MainLoop call matters, because each is one step of the simulated session. Packing must only regroup them, never reorder them, and I will confirm the sequences read the same.

Nothing semantic should move. The conditions in onMessage stay identical: the command check on MainWindow.window, the Escape and Enter key checks, and the left-button pick guarded by gInput.activeCommand. So do the right-click split between setting endFlag and calling RepeatLastCommand, and the coordinate extraction with LowSigned and HighSigned. The same holds for the production files, where only line breaks and alignment change. I still need to check whether any other file in the tree has the same drift, so the whole project ends up consistent rather than just these files.

No new test is needed, since behaviour does not change. The existing InputLoopTest cases should pass exactly as before. These cover two clicks ending on a right click, Escape cancelling and Enter finishing, keys doing nothing with no command running, a quit while a command waits, and right-click repeating the last command. The same goes for the view-transform tests. What I should pin down is that the formatter is idempotent on these files: a second run, or a dry-run check, must report no further changes.